The sources no longer follow the project's formatting style. In the program's entry file, one include is out of alphabetical order. Some long calls are wrapped by hand rather than the usual way. An if/else sits on single lines. Other files have the same kind of drift, with unsorted includes and over-long lines. The aim is to bring these files back to the consistent, tool-enforced style with no change in behaviour, so that future diffs stay small and style checks pass.

The entry file works as it is. The style is what has drifted. The project include "texts/catalogue.h" sits between the app/ and gui/ headers when it belongs after them alphabetically. The fputs call that prints the "no display found" message wraps its arguments by hand. The places.config assignment breaks before its right-hand side even though it fits within the column limit. The idle-exit lambda also puts "if (close) window.close(); else QCoreApplication::exit(0);" on two short lines. None of this is a bug. It is just what the formatter would rewrite.

I mean to take each file as the formatter writes it and not patch individual spots by hand, so the result stays stable when someone reruns the tool. In this file the catalogue include moves after the gui/ headers. The fputs arguments move onto their own indented lines, and the message text stays exactly the same. The config assignment becomes a single line. The if/else bodies each get their own line. The control flow stays the same: close the window when TOLVI_EXIT_WHEN_IDLE is "close", otherwise exit with 0. Another file needs the same kind of pass, with sorted Qt and project includes, a stray blank line removed, and rewrapped string building in Frac and the SaveIcon polygon.

Nothing in behaviour should change, so the check is a clean build plus the existing tests. Running the formatter in check mode should then report no differences. The stderr text and the exit code 1 on a missing display are worth confirming, since a reformatted string literal is where an accidental edit could slip in.